The warning text about label sightings and refusals builds its pieces by hand in this file. It has its own helper for wrapping a label in double quotes, including a workaround for a GCC 12 -Wrestrict complaint. It also spells out the "first-last" column span of a label twice, once inside the "columns …" phrase and once on its own for the ", not 11-14" remark. I want label quoting here to match the quoting used elsewhere in the project, and the column span written in exactly one place, so that these messages cannot drift apart or from the rest.

Today `quoted` builds `"` plus the label's view plus `"` by appending, because the obvious concatenation sets off a GCC 12 -Wrestrict warning at -O3. `refusalWarning` and `sightingAtEnd` both use it. The span arithmetic, `to_string(first) + "-" + to_string(first + 3)`, lives in `columnsFrom` and is written out again inline in `sightingAtEnd` as `own`. `columnsFrom` is also forward-declared and only defined after `labelColumns`, which is needless shuffling.

I'll drop `quoted` and call the project's shared field-quoting function, `quotedField(view(label))`, in both message builders. That way every quoted value in a diagnostic goes through one routine. The compiler workaround is then that routine's concern, not this file's. Before relying on it I need to check that it produces the same `"LABL"` form for an ordinary four-character label. I also need to see what it does with a label that contains a double quote, blanks or unprintable bytes. It probably escapes or otherwise differs from the plain wrapping, and that would change message text for such labels. For the span, I'll add a small `labelSpan(first)` that returns only "11-14". `columnsFrom` then becomes "columns " plus that span and can be defined before its use, and `sightingAtEnd` uses `labelSpan(layout.labelColumn())` instead of its private copy. I prefer a separate span helper to stripping the "columns " prefix back off `columnsFrom`'s result, which would be fragile.

Tests should pin the exact text of `refusalWarning`, with and without a seeking orbital, and of `sightingAtEnd`, with and without the count, for a normal label, so that the ", not 11-14" part and the quoted label stay byte-for-byte the same. A further case with an awkward label, such as one containing a quote character, should record whatever the shared quoting yields. Any callers or tests that match these messages probably need a quick look too.